Exporting tag data to XML opens the destination path with a plain fopen, so any kind of filesystem object is accepted. The export path should accept only regular files or devices, matching how the other export and picture paths will open their files, so that writes land somewhere sensible.

Today exportXml calls std::fopen(xmlPath.c_str(), "wb+") directly and wraps the result in FilePtr. On failure it logs the path and errno. Nothing checks what the path refers to, so whatever fopen accepts gets truncated and written. The CSV export, picture writing and picture loading are getting the same treatment. They will all go through a shared openStream helper in support/file.h that takes a StreamTarget. Writers allow kRegularOrDevice, so that something like a console device can still receive output. The picture loader uses kRegularFile. For XML I want the same write semantics as picture writing, so I pass "wb+" with kRegularOrDevice. A one-off check inside exportXml would drift from the other call sites.

The existing error path stays. It tests for nullptr and logs errno. I still need to confirm that openStream sets errno in a meaningful way when it rejects a target, or the logged code could be stale or zero. Tests should check three cases. A regular file is written. A writable device is still accepted. A path that is neither, probably a directory or FIFO, yields the logged failure, and nothing is written there.